If another program deletes the running copy's socket file, for example a cleanup of the runtime folder, the running copy keeps listening on a socket nobody can reach. Later copies then cannot find it to bring its window to the front. The running copy should notice the loss and make the socket file again within a bounded time. Connections already open should keep being served.

Today Listen does everything at once. It checks the path length, unlinks a stale socket left by a crashed copy, creates and binds the socket, and records m_listener and m_socketInode. It then sets up the accept notifier, the connections parent and the retry timer. Nothing ever checks the file afterwards, so an outside unlink silently cuts off later copies. I want a periodic check governed by a new watchMs limit, with a default of 5000. I am not watching the folder with a file watcher, because that adds machinery and a plain lstat per interval is cheap. When lstat fails with ENOENT, I drop the notifier, close the old listener and bind afresh.

That means splitting the bind-and-listen part into Bind, which returns false after writing its line to standard error. The stale-socket unlink, the connections parent and the retry timer stay in Listen, because they happen once. Closing the listener does not touch accepted connections, which live under m_connections. So the notifier should be parented to itself rather than to m_connections. A rebind must also respect the state it lands in: if maxConnections are already open or the retry timer is running, the new notifier starts disabled. If Bind fails during a rebind, the watch stops so it does not keep printing errors. A test should unlink the socket with a small watchMs, wait until the file is there again, and check that a connection made before the removal and one made after it both get "shown :0".